When a crashed bike that fell against another rider's bike is put back upright where it lies, it stands inside the other bike's spheres. The two lock together, each holds the other up, and neither can ride out. A put-back bike should stand clear of any other bike so that both can ride away.

Today rider_respawn_upright takes the bike's position, keeps its heading or turns it to open ground with open_heading, pitches it to the slope between its wheels, and lets it down at the same x and z. It never looks at other riders. So a bike that fell against a standing one comes up with its spheres inside the other's, and their contacts then bind the two bikes. I'll give ride_world a list of the riders that meet each other. I'll add a check for whether any of this rider's spheres reaches into another's, and have it report the way from that rider to this one. The bike is then stepped sideways, put_back_shift_step (0.5 ft) at a time, until it is clear. It goes no further than put_back_shift_most (8 ft) to either side, which is longer than a bike's 7 ft so that it also covers one lying across another's path.

Shifting sideways keeps the heading that open_heading chose. Any shifted spot still needs the same ground and pitch work, so the ground lookups have to happen after x and z are settled rather than at the original spot. x and z become const, and the shifted position gets its own variables. run_tic has to fill in the riders: offline, riders replayed from a history meet no one. A test should crash one bike against another that stands with its rider's foot down, at a few distances apart. It should check that the spheres don't overlap after put-back and that both bikes ride off under half throttle without crashing again.